When a report covers a whole medium, the application freezes. Filling the report-number lists can take seconds because there can be about 2,200 entries. Putting a very long report text into a tab also leaves the window unresponsive and unpainted until it finishes. The lists should fill quickly. Long report texts should appear without locking up the window, so users can see progress and the program does not look hung.

FixedList creates every list combo with QComboBox::AdjustToContents. The month-report and sales frames then call addItem once per report number, and the month frame also pumps events after each item. With adjust-to-contents, every insert makes Qt re-measure all the entries, so the cost grows badly with list size. The cheaper sizing policy is AdjustToMinimumContentsLengthWithIcon with a fixed minimum length of about 8 characters, which is enough for a report number. The callers then build a QStringList and call addItems once per combo. That removes the per-item loop and its Pump call. Leaving the policy alone and only batching the inserts would keep the re-measuring cost, so I change both.

For the text, every frame calls SetLines directly on the memo, which blocks the UI for a huge text. I will add FillReportText. Up to FillChunkLines lines, it keeps the old behaviour. Beyond that, it sets the first chunk and appends each later chunk joined with newlines, calling processEvents between chunks. Processing events can close the tab and delete the memo, so I hold the memo in a QPointer and check it before each append. Once it is gone, the loop stops. The month report, show-sale, all-sales and search-detail callers switch to the new function. A test should check that a text longer than one chunk comes out line-identical to a plain SetLines, including the exact boundary count, and that deleting the memo midway does not crash.